When an order is read into a new invoice, a value the sending system left out is not always treated as missing. Writers mark a missing value as "-1" or leave the element blank, sometimes with spaces or line breaks around it. Today such a currency is taken as given instead of falling back to RUB. A "-1" delivery point GLN is probably taken as some other place, not the buyer's address. Line cells can pick up "-1" too. Every left-out form should read exactly as if the element were absent.

Wczytaj_Zamowienie puts the result of portal::GetNodeCode straight into cboxWaluta. It falls back to "RUB" only when that text comes out empty, so a "-1" currency stays "-1". The delivery point gets the raw ILN text before DeliverToBuyerUnlessElsewhere. That likely means a "-1" or padded blank looks like a named place, not "no named place", so the buyer's address is not used. Order lines go through portal::LineValues into TakeRowCells unfiltered, so "-1" or blank EANs and rates end up in the grid.

For the two header values I want one rule, so I add a small local helper. It passes the node code through portal::PresentValue and takes an empty string when nothing is present. The existing empty-checks, the RUB default and the buyer fallback, then do the rest unchanged. I don't want to scatter trim-and-compare-to-"-1" checks at each call site. The other readers treat a left-out date with numbers::MissingValue and left-out line values with LineValues::DropLeftOut. I reuse the same line helper, DropLeftOut, so the order intake agrees with the invoice file reader and the delivery note. For lines I build the LineValues, call DropLeftOut, then hand it to TakeRowCells.

Edge cases are the laid-out forms: " -1 ", and whitespace-only elements spread over lines, alongside the compact "-1" and empty. The test should load an order once with the element missing. It should then load it with each text from the shared missing-value forms and check that the result is identical. That means the currency ends as RUB, the delivery point goes to the buyer, and the line cells match.